Opening a recording's audio costs far more memory than it should. Today the whole encrypted file is read into one buffer, and then a second buffer of nearly the same size is allocated for the decrypted audio. For long recordings, that means the peak memory is roughly twice the file size, which hurts on constrained devices and can fail outright. Opening a recording should need about one file-sized allocation. It must keep the same results and the same error messages for missing, unreadable, foreign-key, unknown-format, truncated or tampered files.

Right now `lerArquivo` uses `QFile::readAll`, which may grow its buffer in steps. Then `Guarda::abrir` passes that buffer by const reference to `Cofre::abrirBlocos`, which allocates a separate `saida` sized to the file minus the header. During decryption both buffers are alive, so the peak is roughly twice the file. On top of that, the context lambda calls `contextoDoBloco(id, n)` for every block, which probably rebuilds the id text each time. That is minor, but it's cheap to fix.

I'll give `Cofre` an rvalue overload of `abrirBlocos`. It decrypts each block in place over its own ciphertext and then memmoves the plaintext down to the end of what's already open. The header check moves into `conferirCabecalho`, and the loop moves into `abrirEm`, which can either write to a separate destination or work in place. That way both overloads share the same validation, the same truncation rule ("last cut block ignored") and the same exceptions. Since plaintext is never longer than ciphertext, the memmove target is always at or before the source, so the in-place path is sound.

On the reading side, I'll replace QFile with a plain `open`/`fstat`/`read`. I allocate `st_size` uninitialized up front, so a normal read fills it exactly. I retry on EINTR, grow by 64 KiB whenever the buffer is full, even when the file did not grow after the stat, and shrink to the bytes actually read. Non-regular files are rejected. Every early exit has to close the fd. `abrir` then moves the buffer into the new overload and builds the prefix `textoDoId(id) + ':'` once. I still need to confirm that this matches `contextoDoBloco` byte for byte.

The tests should run every existing case through both overloads. That covers valid text, authentication failure, unknown format, foreign key, and every truncation offset. This pins down that the copy path and the in-place path give identical output and identical errors.